Writing output files costs more than it should, mostly in the inner loop that turns items into quoted text and puts lines into the file's buffer. Each quoted item is scanned three separate times to fix quotes, CR and LF, even though almost no item holds any of them. Lines also go through a growable string before reaching the file. At commit, the final sync has to wait for everything written so far. The file contents must stay byte-for-byte the same, every '"', CR and LF must still be mended wherever it falls, and the commit stall should shrink.

Right now `AppendQuotedJoin` writes the opening quote, appends the parts and then calls `ReplaceAll` three times: once for '"' to '\'', once for CR to space and once for LF to space. Each call walks the whole text with `memchr`. `AppendQuoted` just wraps the join with a single part. On the file side, `OutFile` keeps its buffer in a `std::string`. `WriteWith` hands that string to a fill callback that must only append, and `DrainIfFull` sends it to the file once it passes `kBufferSize`. `Drain` does one `fwrite` and `Flush` adds an `fflush`. Nothing asks the system to start writing back early, so the fsync at `Commit()` pays for all of it at once.

Items are short and almost never hold one of the three bytes, so three `memchr` passes are mostly call overhead. I want one pass that tests sixteen bytes at a time and only looks at single bytes inside a block that holds a hit. With SSE2 that is three `_mm_cmpeq_epi8` results OR'd together and a movemask. Without it, I use the usual zero-byte word test on the text XOR'd with each target byte, on two 8-byte words. The test `(v - 0x01..) & ~v & 0x80..` can set stray high bits above a real zero byte, but it is nonzero exactly when some byte is zero. That exactness is all I need, because a hit only sends the block to `MendBytes`.

Short and ragged lengths are where this can go wrong. For 16 or more bytes, the loop covers whole blocks while more than 16 bytes remain, and then tests one final block that ends exactly at `end`. That block may overlap the one before it, which is harmless: the replacement bytes are not in the set, so mending a byte twice changes nothing. For 8 to 15 bytes, two possibly overlapping 8-byte words cover the text, and for 4 to 7 bytes, two 4-byte words do. Below 4 bytes I just mend byte by byte. Every load stays inside [p, end). `AppendQuoted` gets its own copy of the logic, without the initializer_list, and `MendItemText` is exported so callers that compose text in place can mend it there.

For the buffer, I drop the string in favour of a plain `char[]` with `len_` and `cap_`, and expose it as `Room(n)` plus `Wrote(end)`. A caller gets a pointer with at least n free bytes, writes into it and hands back the end. This avoids per-append size checks and the template callback. `Grow` doubles the capacity, or grows to exactly `len_ + n` if that is larger, and copies the live bytes. The pointer from `Room` must not be kept past the next `Room`. `Write` becomes `Room` plus `memcpy`, with the copy skipped when the input is empty. `Adopt` allocates the buffer only the first time and resets the counters. `RemoveTemporary`, `Fail` and `Close` now reset `len_` instead of clearing the string. Every other `WriteWith` caller has to move to the new pair, and that still needs a look.

To shorten the commit stall, `Drain` counts the bytes it has sent in `drained_`. After a successful `fflush`, `Flush` calls `StartWriteback`. For a file that has a final name, once at least a megabyte has accumulated since the last request, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This is only a request, so its result is ignored: a real disk failure still surfaces at the fsync in `Commit()`. The call is compiled only where the flag exists. The offsets assume the file started empty, which probably holds for files opened beside their final name, but I should confirm it.

Tests should pin down mending at every position for lengths 0 through 48, for each of the three bytes, including a quote right next to another, so that every block, word and overlap boundary is crossed. The existing flush test should move to `Room`/`Wrote` and still see "a 'b'  c" and the joined "one'two" in the file.